Videos and stills whose display matrix includes a mirror come out wrong. Selfie-camera recordings are a common case: they carry a left-right flip, sometimes together with a rotation. Today only the rotation is read from the matrix and the flip is dropped. The picture then shows mirrored, and where a flip is combined with a quarter turn it can end up turned the wrong way. Frames should come out exactly as the file asks: flipped and turned. The reported width and height should match the picture as it is shown.

Today `TurnOfMatrix` passes the display matrix to `av_display_rotation_get`. It negates and normalises the counterclockwise angle, and it keeps only 90, 180 or 270, otherwise 0. `TurnFrame` takes a degree count, folds it into 0–359 by modulo, and rejects anything that is not a multiple of 90. `TurnPlane` copies each pixel to a rotated position. Nothing on this path can express a flip. A matrix whose 2x2 part has a negative determinant is still read as a plain rotation. The mirror is lost, and the angle read from a mirrored matrix is probably not the one that undoes it.

I want the single integer that already travels from `UprightTurn` to `TurnFrame` to carry the flip as well. Adding a separate boolean alongside it would mean changing every signature and every call site. So I encode it: a turn at or above `kMirror` means "mirror left-right first, then turn clockwise by turn % 360". This only works if `kMirror` is a multiple of 360. `TurnFrame` then accepts values from 0 up to 2·kMirror that are multiples of 90. That drops the old modulo folding, so negative or wrapped inputs now return nullptr. I still need to check that no caller relied on the old folding.

To read the matrix, I compute the determinant from entries 0, 1, 3 and 4. If it is not negative, I use the old rotation reading unchanged, now under the name `TurnOfRotation`. If it is negative, I copy the matrix and take the horizontal flip off with `av_display_matrix_flip(rotation, 1, 0)`. I then read the rotation that remains. Because the mirror is applied before the turn, and mirroring reverses the sense of rotation, the clockwise amount to use after the mirror is the complement of the reading: 360 − degrees, or 0 when the reading is 0. A degenerate matrix with a zero determinant takes the plain-rotation path, and there `TurnOfRotation` still guards against a non-finite angle.

In `TurnPlane`, the mirror becomes a remapped source column, mx = w − 1 − x. It is fed into the existing rotation formulas in place of x. This keeps every plane, including chroma planes with their own subsampled w and h, consistent, because each plane mirrors within its own width. The 0-degree case falls out as a pure flip.

Several checks that test the degree value directly break under this encoding: the "quarter" test in `TurnFrame`, `VideoWidth`/`VideoHeight` in the playback demuxer, and the size swap in `VideoFacts`. A mirrored turn would fail them. They all move to a shared `TurnSwapsSides` that looks only at the rotation part. The new still-reading path in the probe should compare swaps through it as well. Any other code that inspects turn values probably needs the same look.

Tests should pin down the following. Plain rotation matrices give the same turns as before. A pure horizontal-flip matrix gives a mirrored 0 turn, and the frame comes out flipped and not rotated. Mirrored matrices combined with 90 and 270 land on the right orientation, and their sizes are swapped. `TurnFrame` rejects negative values, values not a multiple of 90, and values at or past 2·kMirror. Odd-sized subsampled frames turn without misaligning the chroma planes.